When the main window goes to the tray, nothing there shows whether mail is waiting. The tray tooltip and picture look the same with or without unseen mail, so the user has to open the window to find out. Also, a maximised window comes back from the tray at normal size. The tray should name each account that has new mail along with its count, carry a visible mark while any such mail exists, and restore the window to the state it had before going to the tray.

Today TrayControl::MinimizeToTray only hides the window (or minimises it where there is no tray) and passes the lock state to the icon. RestoreFromTray calls showNormal whenever the window was in the tray, hidden or minimised, so a maximised window loses its state. I will record isMaximized() in a new member, but only when the window is not already in the tray, so a second minimise can't overwrite it. On restore from the tray I use that saved value. When the window was merely hidden or minimised, I read the window's own maximised flag instead. For new mail, I collect the fresh counts from each account's current list, in directory order, and skip accounts with none. The tooltip is the product name followed by one translated "TrayNewMail" line per account. The icon gets a mark whenever the list isn't empty.

I'm putting the source behind a newMail hook that defaults to the directory scan, the same way locked and trayAvailable work. That lets tests feed counts without building real accounts. The look gets refreshed on minimise, on restore (fresh marks are cleared there unless the restore is part of startup placing), and probably after every check, which needs its caller wired up. While pop3Busy reports an operation running, I leave the look alone, because that operation owns the mailboxes. Tests should cover the empty tooltip being just the product name, the per-account lines, the mark turning on and off, and maximised state surviving a round trip through the tray.